Integer conversions in the scanner accumulate every digit in wide arithmetic, which is needlessly slow on 32-bit hosts where most fields fit in a machine word. Digits that cannot push the magnitude past 32 bits should be summed cheaply, with no change to results: values just beyond that run of digits but below the clamp must still come out exact, in every base and with widths that split a field. Separately, "no width given" is spelled -1 while a zero width already means the same thing; one value, 0, should mean "no width".

Today the spec parser reports a missing width as -1. It also reports -1 for "0d", "000d" and any width past INT_MAX, such as 2147483648 or widths near 2^32. A zero width therefore already behaves like no width, and carrying two spellings only forces width consumers to test for both. I want 0 to be the single "unlimited" value. The spec-parser table and the width_of static_assert then expect 0 wherever they expect -1 now. Every reader of the width, the integer path and the %[ scanset path included, needs a look, so that a 0 is never taken as "stop immediately".

For integers, my plan is to sum the leading digits in a 32-bit accumulator: 9 decimal digits, 8 hexadecimal or 10 octal, which is as many as can never exceed 32 bits. After that I fold the sum into the wide value and carry on there. I prefer this to checking for overflow on every digit, because the count per base is fixed and the hot loop stays branch-light. The risk lies at the seam. The first digit past the fast run must be scaled and added correctly. A 0x prefix or a leading 0 must not be counted as a payload digit. A sign must still apply to the whole value. A width limit can end the field inside the fast run or exactly at its edge.

The tests should pin values just past the seam but under the clamp. For decimal that means 1234567891 with a sign, with %10d splitting 12345678901, and with %9d ending exactly at nine digits. For hex, 0x7abcdef1 with and without a leading 0x. For octal, 017777777776 under both %o and %i. The existing runs of leading zeros stay as they are. For scansets I add a field that ends before its width and a %3[a-z] that ends exactly at end of input, with %n confirming the count, so the new width sentinel is shown not to truncate.